The "viewsourcedecl" client action is checked only loosely. In the table of client actions it passes as long as any window shows shapes.h. That does not prove the action opens what it should, which is a class browser for the named class turned to its Source page with the class's header loaded. A regression could open a plain source view, or a browser on the wrong page, and the test would still pass. The test should pin the real outcome down.

The test ClientActionsOpenTheirWindowsOrSayWhy runs a table of client actions. Each row gives an action, a file or symbol, some expected window counts, an expected file name and an optional message. The "viewsourcedecl" row for "shape" expects one window with "shapes.h" in its name. A generic row like that cannot tell whether the window is a class browser on its Source tab or just a source view. Yet the point of "viewsourcedecl" is to land in the class browser on the class's source. So the row's check is too weak for this action.

I'll take the row out of the table and give the action its own block after the loop, before the existing "browseclass" check, using the same pattern. It calls cmdDoClientAction with values("viewsourcedecl", nullptr, "shape") and then settle(). It asserts exactly one ClassBrowser view window and a non-null currentClassBrowser. It checks that currentTab() is CLSBR_TAB_SOURCE, and that sourceView() is non-null and its fileName() contains "shapes.h". When that fails, the message prints the file name. Afterwards it calls Close(true) on the browser and settles, so the "browseclass" check that follows still sees a count of exactly one browser. The lookup uses lowercase "shape", so the test also keeps covering case-insensitive class lookup.

This needs the class browser header included for currentClassBrowser and the tab constant. It probably also needs currentTab() and sourceView() to be reachable from the test; I still need to check that they are public.